One drawing test reaches past the public interface by subclassing to expose the protected `SetBit` helper. This ties the tests to an internal detail. 1-bit coverage should come only from public drawing calls, so the per-pixel bit helper can change or go away freely.

`SetBitSetsMostSignificantBitFirst` derives a struct from `CQWF_ImageDrawing` only to pull `SetBit` into public scope. It then sets pixels (9, 1) and (31, 2) on a 4-byte-stride, 32-wide, 3-row target and expects 0x40 and 0x01 in the right bytes. Its own comment says the bit order, clipping and preserved neighbouring bits are already covered by the reference-walk tests further down. So the only thing unique to this test is that a protected member called `SetBit` exists with this signature. That is exactly what I want to be free to rework, and probably inline into the line walkers.

Rather than keep the test up to date with the helper's shape, I'm deleting it outright. The MSB-first layout is still pinned by the public-path tests, which write through `SetTarget` and the line drawing. I still need to check that at least one of them lands a pixel at a non-zero x within a byte on a row past the first, so the stride and bit position stay covered. `OneBitTargetNeverTakesTheCoverageWriter` stays as it is.